The ApplyUpdate tests share the process-wide LauncherData singleton, and each case resets only a few fields by hand. State left by earlier cases or suites can leak in and make results depend on run order. Each case should start from LauncherData as a new process has it.

Today ApplyUpdate derives from ::testing::Test. Its SetUp sets the game folder, the remote game version and promptLauncherRestart, and it also clears pendingWork and resets the resources-changed count. Any other field another suite touched stays as that suite left it. Several other suites have the same hand-written resets, and some already call test::FreshLauncherData() directly. I want one shared base fixture, test::FreshLauncherTest, that restores LauncherData to its fresh state in its own SetUp. Every suite then derives from it and calls FreshLauncherTest::SetUp() first, before its own setup.

With that in place, the explicit pendingWork.Set({}) and SetResourcesChanged(0) calls repeat the reset and can go. This assumes the fresh state really has empty pending work and a zero count, which is worth checking. The calls that set values this suite needs stay, because they differ from the defaults. Resetting a field to its default adds nothing. The same cleanup applies to the thread, dialog, skin, version, idle, gate, road and telemetry fixtures. A useful test runs these suites together in shuffled order and confirms each still passes in isolation.